When `--identify` runs with `--json`, it still prints the plain text report, so scripts and the bench have to parse human-readable lines. The run should instead print one JSON document on stdout. That document should hold the identification, the folder facts, the speed, the result, the exit status and any faults. A failed run should also produce a document, carrying the cause of the failure.

Right now ModeIdentify, on a clean run, builds a TargetReport from ReadFolderFacts and the optimal coder and prints report.lines. It then prints the faults and returns ExitStatus(report.result). On any other ending it returns EndRun and prints nothing on stdout. With --json set, a caller gets text on success and nothing on failure. I want both paths to print a single line from IdentifyJson, which is built from the same structs as the text. So I keep the FolderFacts in a local, work out the exit status once, and flatten report.faults into their text for the document. PrintFaults still writes to stderr as before. In text mode I keep printing the report lines.

On failure I call EndRun first, so the status and the operator messages come out the same as today, and then I print the document. It has an empty id and no coder, so it carries run.result and the status. The cause comes from the explainer's last explanation, if there is one. I use the new Last() accessor instead of copying the whole explanation through Explanation(). Last() can return null, and then the cause is an empty string. Tests should cover: success prints exactly one JSON line whose status matches the exit code; a failed identify still prints one document with an empty id and with the cause when a record exists; and output without --json stays unchanged.